Every saturation solve checks that the liquid it found is on the liquid's own branch and that no denser liquid sits beyond a loop further down the isotherm. That check walks down from the liquid volume in small steps, 2 % growing to 10 % of the volume, so it costs many pressure evaluations on each solve, even for ordinary liquids that are plainly on their own branch. The check should cost far fewer evaluations, and none in the common stiff-liquid case. It must still find a denser branch wherever one exists, and the saturation results must not change.

Today `liquidOnLiquidBranch` takes the saturated liquid's volume and pressure (`Vl`, `Pl`). It moves to the offset temperature if there is one, then walks down the isotherm. The first step is 2 % of the volume, and the step grows by half each time up to 10 %, falling back to 2 % once past a loop. The walk stops when the pressure passes `steep`, the larger of 1e9 and 100 |Pl|. It reports a denser liquid when, beyond a region where dP/dV is not negative, the pressure climbs back to the pair's pressure. The walk runs down to 0.2 of the volume, so even a liquid that clearly stiffens needs a fair number of calls to `pressureAndSlopeAt`.

Most liquids at saturation are already very stiff: their bulk modulus, -V dP/dV, far exceeds `steep`. If I keep the liquid's isothermal slope from the saturation evaluation, I can test that stiffness before touching the isotherm at all and return at once, with no temperature switch and no evaluation. A branch that is already that stiff belongs to the liquid. That means a new member, `dPdVl`, next to `Pl`, with a header declaration. It has to be set in every place `Pl` is set. In `equationForCalculatingPsatFromVlVv` it comes from `liquid.dPdV`. In the bracket path of `calculateTheSaturationPressure`, `Pl` comes from `pressureAndSlopeAt`, so `dPdVl` comes from the `dPdV` that call leaves. `forgetSaturation` must zero it along with `Pl`. A stale slope would let the early return pass a liquid it should not pass.

I apply the same stiffness test inside the walk, next to the pressure test. A branch whose modulus passes `steep` stops the walk just as a branch whose pressure passes it does.

For liquids that are not that stiff, I still want fewer steps, but a long stride must not jump clean over a loop. The rule I use is convexity. A liquid branch sits above the tangent at the last point and gets steeper. If the new point has P ≥ Plast + slopeLast (Vt − Vlast) and dPdV ≤ slopeLast, then there is no loop between the two ends. A loop in between would bend the curve and break one of those inequalities. So while that holds, I stride by a fifth of the volume. When it fails, I drop striding, go back to 0.98 of the last accepted volume, and continue with the old short steps that grow from 2 % to 10 %. Past a loop the steps stay at 2 %, as before. Striding also stops for good once a loop has been seen.

This needs the last point's volume, pressure and slope. It also means the step update has to move inside the loop body, because the fall-back path resets `Vt` and skips the normal update.

There are a few edge cases. If `dPdVl` is not negative, for example when it was never set or the slope failed, striding never starts and the search runs with the same 2 % start and growing steps as before. The early return uses the slope at the saturation temperature, while the walk itself still runs at the offset temperature when `deltaT` applies. That seems acceptable, since the offset only shifts one phase a little, but it is worth a look. The existing guards, co-volume, failed evaluation and non-finite pressure, still end the walk.

Tests should pin down four things. A fluid with a known denser liquid branch must still report it through `denser`. An ordinary liquid such as water must return true. Saturation pressures must not move. Calling `forgetSaturation` must leave no slope behind for the next call.